Opening Settings or the results window is slow because the web engine only starts when a window is asked for, so the user waits after clicking. The engine should start ahead of time, while the user opens the tray menu or selects a region, and be let go again when nothing needs it, so that idle resources are not held.

Today the App header holds the tray state, the recording services and the UI gate, but nothing that starts the web engine early. The first web window pays the whole engine startup. The backend is getting WarmWebEngine and ReleaseWebEngine, so the App needs something that decides when to call them. I keep that decision in a separate EngineWarmUp object, driven by WarmEvent values. Its On(event, now) returns Start, Release or None. That keeps the timing logic testable with a clock and out of the App. The App only gets a warm(event) member and an instance built with a quiet period, kWarmQuiet of 30 seconds. That is how long a warmed engine stays once nothing needs it, and it matches how long the engine outlives its last window.

The callers are the right-click on the tray, the selection overlay being shown and ended, and the Settings and results windows opening and closing. Window-closed events come from other threads, so they go through gate->post. When the object still holds the engine after an event other than QuietCheck, WindowOpened or SelectionShown, warm schedules a QuietCheck at quietEnds() on a detached thread. A check that comes too early changes nothing. If the thread cannot start, the engine just stays until it ends by itself. Tests should pin down that warm-up starts only once, that it is released after the quiet period, and that an open window keeps it.